Tests that run against PostgreSQL each set up their own database and write the connection settings by hand, and they do it in different ways. The startup test and the scan test should share one consistent way to get a confirmed PostgreSQL installation on a fresh test database.

Right now postgresqlStart fetches testenv::pgServer(), verifies it, creates the vc_startup database, and fills an app::GeneralSettings by hand: kind, data source, host, port, and code/confirmation set to "1". It saves that and writes AppSettings/Init. The scan test's onPostgresql does something different. It writes the raw DBType, DBDataSource, DBServerIP and DBServerPORT keys directly, and it sets no code, confirmation or Init. The two tests have already drifted apart. I want one AppFixture method next to configureFileDatabase that builds the same confirmed-installation settings for a named PostgreSQL database. Routing through SaveGeneralSettings keeps the key names in one place.

The method returns false when there is no server or database creation fails, so callers just QVERIFY it. The skip check stays in each test because QSKIP has to come from the test itself. When pgRequired is set and no server exists, the QVERIFY on the helper fails instead of skipping, which keeps the current behaviour. The scan test now also gets code, confirmation and Init. That needs a look to confirm its scanning still works with them. Both tests should still open the database and pass when a server is present.